Colours the user takes, and the ones they pin, are lost when the program closes. Only the seven numeric settings are kept in the registry. I want both lists kept between runs, as the history and pinned values, and restored at start-up in order. A stored value of the wrong type, or one that is huge, padded with junk or cut short, must not upset loading. It should yield only its valid entries, up to the list's limit.

Today loadSettings reads seven REG_DWORD values through queryDword, and saveSettings writes the same seven, so recentColors and pinnedColors start empty on every run. I plan to store each list as a REG_BINARY value and read it whole, whatever its size, before handing the bytes to readColorList. Reading into a fixed buffer of four bytes per allowed entry would be simpler, but it breaks when the valid entries sit past the junk at the end of a large value. So I query the size first, allocate from the heap, read again, and check REG_BINARY both times. If the value grows between the two queries, the second read fails and I ignore it. Saving writes whatever writeColorList produces.

In this test file, the Store fixture has to clear both list counts in SetUp, or state leaks between tests. The new test should write a megabyte of 0xFF000000 entries, which readColorList should skip because they have a top byte set. Near the end go 42 entries holding 1, 1, 2, 2 and so on up to 21, 21. The final entry is cut one byte short, so it is incomplete. The test expects 20 recent colours, with the twentieth equal to 20, which pins down three things: the order, the de-duplication and the cap. A REG_DWORD "pinned" value must give no pinned colours. Running load and save twice, clearing the count in between, checks that what is saved loads back the same.